The GetPictureInfo fuzz target carries its own copy of what a valid result looks like. It expects success exactly when at least 34 bytes are present, fixed field values, and width and height read from bytes 26 to 33. That duplicates knowledge the project's test oracle already holds, so the fuzz target and the other tests can drift apart. The fuzz target should judge GetPictureInfo against the shared oracle: the same result code and the same record, byte for byte, from memory and from a file. It should still confirm that no file is left open. It also needs to build against the reorganised include paths and the renamed shared fuzz helper.

Today CheckRecord restates the format by hand. It expects 0 when size is at least 34 and 1 otherwise. It checks left, top, the two densities of 72 and the null additional_info one field at a time. On success it takes width and height from offsets 26 and 30 through fuzz_support::LoadLittleEndian32 and expects colour_depth 24. On failure it expects -1 in all three. Each of those facts is written out here by hand, so if the oracle's idea of a picture changes, this target keeps checking the old one. Field-by-field checks also skip padding and any field nobody thought to list.

I mean to ask oracle::DimensionsOf whether the input describes a picture at all, and let that answer fix the expected result code. Then I build the expected record with oracle::ExpectedRecord. Both callers fill the record with 0xFF before the call, so I pass a starting buffer of sizeof record bytes at 0xFF as the untouched state, which keeps the oracle's view of the caller's memory honest. A memcmp over the whole record then pins every byte, padding included. I prefer this to keeping the field checks and only swapping in oracle helpers, because the byte comparison also covers whatever the oracle says about fields the old code never checked. It also catches a record the function only half writes. Short inputs need no special case now. An empty input, or one cut off partway, just gets whatever the oracle describes for it.

The shared header is moving to fuzz/fuzz_check.h under the namespace fuzz_check. LoadLittleEndian32 is being dropped from it, which this target no longer needs. So the includes become fuzz/fuzz_check.h, plugin/entry_points.h and testing/oracle.h, and the InputFile and LowestFreeDescriptor uses are renamed to match. The descriptor check after the file-based call stays as it is. The file comment should say "the oracle's record, byte for byte" and "no file left open" rather than the old 34-byte rule.